The command-line tool can still end with "terminate" instead of a clean error. This happens when setting up the environment throws, for example if the current directory cannot be read, or when something not derived from std::exception is thrown. Every failure should print a German message and exit with status 1.

Right now main builds the lxcli::Umgebung with std::filesystem::current_path() before the try block. If current_path throws a filesystem_error, nothing catches it and the program terminates. Inside the try, only std::exception is caught, so any other thrown type also escapes to terminate. In both cases the user sees no German message and gets an abnormal exit instead of status 1. The existing message, "Unerwarteter Fehler: " followed by e.what(), is also only reachable for std::exception.

I'll move the construction of u and the assignment of uebersichtPdf into the try block. I'll swap current_path for lx::aktuellesVerzeichnis from data/systemfehler.h, which probably reports failures in German. I'll widen the handler to catch (...) and format the message through lx::unerwarteterFehler(std::current_exception()), so unknown types get German text too. status stays 1 on every failure path, and app.reset() still runs afterwards.

Tests should pin down two things. First, a non-std::exception object thrown inside the try produces a German message and exit 1. Second, the message for a failing working-directory lookup reads correctly, which is easier to check through the helpers than through main itself.